The tied and work moduli, the solid strains and compliance, the tied derivatives, the run accuracy and the error bounds are all reached today through the `drivers` namespace. These are upscaling computations, not program drivers. Code that only wants a modulus has to go through driver code to get one, and the report functions in `drivers` don't make clear which parts are computation and which are output. The numerical pieces should live under their own `upscaling` namespace, and every caller and test should use that name. No result should change.

This test file calls `solve`, which returns a `drivers::TiedWorkModuli` holding the tied and work moduli and the compliance entries `g11`, `g13`, `g31`, `g33`. It also calls `drivers::tied_modulus` directly to check the closed form of a two-by-two compliance. The same types and functions are used elsewhere. The stiffness computation uses `drivers::mean_work_strains` with `drivers::SolutionView`. The sweep's shear moduli use `drivers::SolidCompliance` and `drivers::tied_derivatives`. The error-bound tests use `drivers::bounds`, `RunAccuracy`, `SolvedTest`, `ResultFunctionals`, `result_functionals`, `run_accuracy` and `kLargestRelativeError`. None of this is about driving a run. It is the physics of upscaling from mean strains to effective moduli, and it sits under the wrong name.

I'm moving the computational pieces into an `upscaling` namespace. The reporting functions `report_tied_and_work` and `report_accuracy` stay in `drivers`, because they write text output and run records. Once the split is in place, those functions refer to `upscaling::TiedWorkModuli`, `upscaling::RunAccuracy`, `upscaling::ModulusBound`, `upscaling::modulus_q` and `upscaling::modulus_velocity` by qualified name. `zcomplex` there becomes `core::zcomplex`, since the unqualified name is probably no longer visible in that scope. I could have added using-declarations or a namespace alias inside `drivers` and saved the churn. That would leave two names for the same thing and hide the dependency direction, so I'd rather qualify each use. In the error-bounds test the existing alias `namespace bounds = ...` just gets retargeted to `upscaling::bounds`.

In this file the change is purely a rename. The return type of `solve` becomes `upscaling::TiedWorkModuli`, and so do the locals in the reciprocity, grid-independence and locked-or-twin tests. The closed-form test calls `upscaling::tied_modulus`. The fixtures, tolerances and `core::Coefficients` setup stay untouched. The declarations of these types probably move header, or at least namespace, and I still need to check the include lines at the top of this test. They may name a header that is now placed differently.

There are other callers to update. The stiffness code's `mean_shear_strains` and `solve_test` need changing, as do the sweep's `shear_moduli`, the shear error-bound test's `c55` lambda, and the accuracy test's `solve_and_refine`. Any other file still spelling `drivers::` for these names will fail to compile, which is useful: the build itself finds every leftover use. I still need to search for remaining `drivers::` qualifications of moved names, including `kLargestRelativeError`, and any build-target lists that name source files.

No numbers should move, so the existing tests are what must pin the behaviour. These are the main checks:
- Reciprocity `g13` ≈ `g31` within 1e-12, and a lossy tied modulus.
- Column independence to 1e-11.
- Second-order convergence in h.
- The closed form `0.5 / (1 + 2i)` to 1e-15.
- The work modulus equal to the tied one for locked or interchangeable solids.
- The error bounds covering the refined errors.

If all of these pass unchanged after the move, the namespace change has not altered any computation.